The image decoder registry and the material/texture list are not brought up or torn down with the other application modules. That leaves their lifetime to whoever happens to call them, outside the ordered start and reverse-order finish that the log, cache and archives already get. Both should join the module sequence after archives and before tree shaders, so they are live between start-up and shutdown and cleanly gone afterwards. The module test should check this.

Today the module test asserts that there are exactly four modules: log, cache, archives and tree shaders. It checks each name one by one with EXPECT_STREQ, checking the last entry first. Between start-up and FinalizeModules it confirms the log is open and that CacheManager, ArchiveList and ProgramFiles are set, then confirms they are cleared afterwards. Image decoders and materials are not part of that sequence, so nothing ties their setup and teardown to the rest.

I am adding entries to the kModules table for "image decoders" and "materials", between archives and tree shaders. Decoders and materials probably depend on archives being available, and tree shaders may rely on materials, so this spot respects the start-in-order, finish-in-reverse rule. Listing them in the existing table, rather than calling their setup by hand elsewhere, keeps one place that defines the ordering. The test must move with the table. The size check changes from the hard-coded 4u to the length of an expected-order vector. A loop then compares each name, which reads better than growing the run of per-index checks. EXPECT_EQ between the const char* name and a std::string compares text, not pointers, so it is a correct replacement for EXPECT_STREQ.

The test should pin down three things: the exact order of all six modules, that FormatByExtension("jpg") and TexturesList() are non-null while modules are up, and that both return null after FinalizeModules. The last check needs the decoder teardown to really empty the registry, not just leave stale entries, so I need to confirm that. Both new headers have to be included in the test and in the module source.